When a filter field is left as the form shows it, the form treats the rounded display text as the value. For example, a stored Fo of 2.99e9 shows as "3GHz". Leaving that field then checks the rounded text, and can fail the "< 3 GHz" limit, or it writes the rounded number back. An untouched field should stand for the exact stored value.

Today the FilterFields struct only has FromFilter, which formats each value for display with FormatValue and a unit. The view compares the typed texts against shownFilter_ field by field and otherwise hands the texts to setFilterSpecification. That path parses them, so a display rounding like "3GHz" for 2.99e9 turns into a real change or a refused check. I want a second conversion, FromFilterExact. It renders each stored value with ExactText, so parsing it gives back the same number. The view can substitute those texts for any field the user left equal to the shown text. Then validation and writing see the stored value.

Giving FilterFields a defaulted operator== lets applyFilterFields compare the whole set against the document's exact fields in one go. That replaces the four-way string comparison. Changing FromFilter itself would spoil the display, so the exact form stays separate. Tests should cover two forms sharing one document. An untouched rounded Fo must neither be refused nor rewritten.